Several lines in the custom colour persistence code run past the width the rest of the codebase uses. These include the hex validation condition and the one-line loops that copy the sixteen QColorDialog custom colours in and out. The code should be brought in line with the project's formatting style so that it reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Right now parseCustomColors rejects a hex value if it is empty, longer than 6 characters, or contains anything outside the hex digit set. All of that sits in one long if-statement followed by continue on the same line. In loadCustomColors and saveCustomColors, each 16-step loop over QColorDialog::customColor or setCustomColor puts its body on the loop's own line. This looks like the same formatting pass being applied elsewhere: single-line functions and loop bodies get their own lines, and long expressions wrap with aligned continuations. So I'll do the same here rather than rename or restructure anything.

I'll split the validation condition after the size check, put continue on its own indented line, and move each loop body onto the next line without adding braces. That matches how the other loops are being wrapped. I don't want to change any logic. The index bounds check, the substr(7) offset, std::stoul with base 16, and the early return when readUserValue yields nothing all stay as they are. No new test is needed. The existing parsing and round-trip tests, if any, should pass unchanged, and that is what confirms the change is only formatting.